The global-object setup keeps its own private copy of the logic that turns an object into a plain "Object": prototype, extensible flag, class name and default property hooks. The same setup also lives in plain-object creation, so the two can drift apart. We want one shared definition that both places use, with no change in behaviour.

In this file an anonymous-namespace helper, UseDefaultHooks, sets the prototype to g_JSObjectPrototype, sets OBJECT_FLAG_EXTENSIBLE, names the class "Object", and installs JS_GetOwnPropertyDefault, JS_DeletePropertyDefault and JS_DefineOwnPropertyDefault. JS_InitGlobalObject applies it to the global object and to the qv object. JS_NewPlainObject does exactly the same steps, but only right after allocating with RValue_NewObject. The global object needs it after setup, so it can't go through that function. That is why the helper was copied. I'll split the setup in JS_NewPlainObject out into a public JS_MakePlainObject declared in the header. JS_NewPlainObject will call it, and JS_InitGlobalObject will call it in place of the local helper, which I then delete.

The comment still holds. Object.prototype does not exist yet at this point, so g_JSObjectPrototype is presumably still null and both objects keep a null prototype, as they do now. A test should check that the global and qv objects still report class "Object", are extensible, and have the default hooks.